Two problems affect how the settings file is handled. If no private config folder can be found (no usable XDG_CONFIG_HOME and no absolute HOME), the settings path is still built, probably from an empty or relative folder, so settings land in an unexpected place. In that case reads should come back empty, writes should fail quietly, and the defaults should apply for the whole run. Separately, a stored value that contains a NUL byte should end at that NUL, the way a character buffer does. Bytes after it must not leak into the value.

SetIniFile currently resolves the file name against whatever ConfigFolder() returns. It does this even when the folder is empty, and the new tests say that is the case for a null home or a relative one. I want an empty folder to give an empty IniPath, so that ReadIniString treats it as a missing file and WriteIniString reports failure. I won't make up a fallback location, such as the working directory or the app directory. That would scatter settings files around. An empty path already flows into the missing-file branch that the existing tests cover, so no new state is needed. I still need to check that WriteIniString really returns false for an empty path rather than trying to open "". The test pins this down by clearing IniPath and expecting the write to fail and the read to give "".

ProfileValueText cuts the raw Shift-JIS to 199 bytes at a character boundary and converts lossily. It has no idea of a terminator, so "ab\0cd" would come out with the NUL and the trailing bytes. The fix is to truncate at the first NUL before the length cut. That keeps the 199-byte boundary logic working on the real value and turns a value that starts with NUL into "". Truncating in the parser instead would spread the rule over every reader, so keeping it in the value-text step keeps it in one place.

The header comments need rewording. The old text claimed non-Shift-JIS bytes read as "", but the existing question-mark test shows they read as "?". It should also mention the NUL rule. The tests should write a file with an embedded NUL in one value and a leading NUL in another, and expect "ab" and "". They should also add ConfigFolderFor cases for a null home and a relative home with an empty XDG value, both giving "".